The same whole-file reading helper, which reads a file and fails with status 1 naming it, lives as two identical private copies in two separate command sources. Either copy could drift, for instance in its message or exit status. Maintainers want a single shared version so that every command reads files and reports unreadable ones the same way.

Right now this file has its own `readAll`, which opens a path in binary mode, throws `CommandError(kExitFailure, "cannot read " + path)` on failure and returns the whole content. Another command source has a `readText` with exactly the same body. Both are file-local duplicates. The shared helper module already exports `installedSqlFolder` and `rootDialect`, so the natural fix is to move one copy there, declare it in the header, and have both callers use it. I will keep the name `readText`, since that is what `writeText` pairs with in the other file. The shared implementation needs `<fstream>` and `<sstream>` included.

In this file I drop `readAll`. `runUpgrade` then reads each migration step above the current version through the shared function, and so does `runImport` for its JSON input. The behaviour, message and exit code stay identical, so the `parse_error` handling in `runImport` is unaffected. I still need to confirm that this file includes the shared header, and that no other local `readAll` callers remain. A test should check that an unreadable path still exits with status 1 and names the file.